The level loads its scene, task system and hints, but it cannot yet run a shift. Nothing times the shift from its triggers, no event is held, and there is no trigger system to fire scripted moments. Music is not chosen from the player's room and the current mood, and it does not fade out on pause. Floaters have nothing to credit their points to. The level should own its event and trigger system and know how long the shift lasts. It should pick and pause music, and keep the target score apart from the score shown on screen, so a shift can play from start to end.

Today the level holds a task system, hints, bounds and a clamped score counter. Its tick only advances the task system, unless it is suspended, and then calls the sprite tick. The lookup of the current player is a file-local helper in the level's source file, used while loading descriptions and during setup. The factory knows nothing of an Event or a TriggerSystem, so scripts cannot make either by name. The level therefore has no clock, no story state beyond a counter, and no music or score flow.

I will give the level a shared pointer to its Event, which the factory now makes as a shared LuaObject. It also gets a SmartPtr to a TriggerSystem, a SpriteExt made through the node factory. The trigger system should tick as a node below the level, after the objects, not from the level's own tick. The level's tick keeps the task system first, then the highlight blink, level time and the event. I move tick and endStory out of the loading file into the file for the running level. The current-player lookup becomes a static member so that music and story code in that other file can reach it. It returns null when there is no application, player manager or player.

The duration is the last trigger's due time plus "closeDelay", and never less than 1 ms, which guards against a level with no triggers. updateMusic must not restart a track that already plays. It looks in the "music" section for the room's resource and the mood's resource, and falls back to the plain music. Pausing fades the music out, and resuming calls updateMusic again. addScore moves the target of the clamped counter at once, one pending step per point. The shown score follows through addShownScore when the floater arrives. skipStory is virtual so a subclass such as CorLevel can override it.

For tests, SoundManager::playMusic becomes virtual. The silent-sound fixture takes a manager type, and the test application gets a setter for the sound manager, so a test can record which stream is chosen and when. Tests should pin down the music choice order and the skip when the track already plays. They should also cover the fade on pause, the 1 ms minimum on duration, the order of target and shown score, and that Event and TriggerSystem are made by name.